With `export --consistent --users`, a run that cannot take its snapshot still leaves output behind. A missing privilege or a lock wait timeout should end the run before anything is written, but the accounts file and the locked tree are created first. The accounts should still be read before the snapshot, so that a failure to read them also ends the run early. They should be written only once the snapshot is taken. A test should pin this down. The test that holds a run while it writes table big is also flaky on a busy machine and needs to be made reliable.

Today `exportAll` handles `users_` before it looks at `consistent_`. It calls `exportUsers`, which reads the accounts, locks the tree and commits `_users.sql`. Only after that does it call `exportConsistent`, and only there is `ServerSnapshot::Take` tried. So when the account lacks the privilege or the lock wait times out, the run fails with "taking the snapshot:" and the output directory already exists. That breaks the promise, already tested for the plain consistent run, that such a failure writes nothing.

I want to keep the order of the checks and move only the writing. Reading the accounts must still come first, since a failure there should end the run before anything else happens. So I split `exportUsers` into the read and a `writeUsersFile` step. In the consistent branch, `exportAll` reads the accounts and passes them, or a null pointer, to `exportConsistent`. That function writes them after the snapshot is taken, right after `lockTree` and before any database directory is prepared. I could simply move the `exportUsers` call to after the snapshot, but then a read failure would only show up while the snapshot is held, and possibly while the backup lock is still held. Reading first avoids that.

There is an edge case. When `names` ends up empty, `exportConsistent` returns before taking any snapshot, so it has to write the accounts itself. Otherwise `--users` would silently produce nothing. While I am reordering this code I also move `lockTree` and the directory preparation to after the split into locked and transactional tables. When no table needs the lock, it is released before the tree is touched, so it is held only while the snapshot is taken.

The new test case comes after the existing denied-privilege case. It grants `SELECT ON mysql.*` to `cons_reader` so the account read succeeds. It then runs with `--consistent --users` and expects status 1, the "Export failed: taking the snapshot:" text, and no output directory.

The flaky test waits for a temporary `.big.sql.` file and sends SIGSTOP to the writer's pid. On a loaded machine the process may already have committed big and moved on by then, so the hold misses. I wrap this in a helper that updates big's first row with a per-run `step` value, so each run rewrites big from its start. The helper starts the run, finds the temporary file and stops the process. It then checks that the temporary file still exists. If it does not, the helper resumes the process, lets it finish and returns 0, and the caller retries, up to 5 attempts.

A completed attempt has consequences. In the first block it rewrites small, so I reread `oldSmall` afterwards. In the second block it goes back to a fresh `RunCorvane(args)` so a position file exists again. The helper keeps the run in a `std::optional<BackgroundRun>` because the object must outlive each attempt. In the SIGINT block the process is stopped, so after SIGINT I also send SIGCONT to let it handle the signal. The checks stay as they were: no position file while big is written, a warning that small changed, and exit status 1 ending with "interrupted (SIGINT)".